The out-of-memory test suite feeds the library a fixed set of inputs and fails each allocation in turn to check that every failure ends cleanly. Among byte-order-marked inputs it covers only UTF-16 little-endian. A big-endian UTF-32 input with a BOM should also be covered, so that allocation failures during that conversion path are exercised and cannot leak memory or leave inconsistent state unnoticed.

The `inputs()` table holds named byte strings: CP1252 and Latin-1 fallbacks, a UTF-16 BOM case, an explicitly named encoding, and an empty CUE input. The `Oom` test arms a failing allocator at step k, runs the parse, and then requires the status to equal the reference status or `KAVLO_ERR_NOMEM`. A third outcome, `KAVLO_ERR_DECODE`, is allowed only when `converts` is true. Today `converts` is true when an encoding is named or when the bytes start with FF FE. I am adding a UTF-32BE case: the BOM 00 00 FE FF followed by "http://x" with each character as four big-endian bytes. That is 36 bytes, so I build the std::string with an explicit length, because the embedded NULs would otherwise cut the literal short.

The new input also goes through a conversion step, so an allocation failure inside the converter can probably surface as a decode error rather than as NOMEM. I therefore widen `converts` to also match the 00 00 FE FF prefix. That prefix check also needs an explicit length of 4, since passing the bare literal to rfind would stop at the first NUL and test against an empty string. Everything else stays as it is: the empty `last_error` on NOMEM and the `check_consistent()` call. Whether auto-detection recognises the UTF-32BE BOM at all still needs a look in the decoding code. If it does not, the reference run will likely fall back to another path and the case will test less than intended.